The end-to-end tests of the client server rebuild most of the processing tests' setup by hand: the test CA and server certificate, the trust environment variables, the security interface, the fake host, the host list and the WorldPay processor with its settings. This happens because the client server fixture can only be used as a complete gtest fixture with its own temp folder and its own transaction queue. I want the end-to-end tests to reuse the processing tests' fixture and put the client server in front of that processor's queue, so the two suites share one setup and don't drift apart.

Right now ClientServerTest derives from zxtest::TempDirTest and does several jobs at once. Its SetUp makes the CORVANA_LOGS folder, resets parameters to defaults and starts the process-wide crypto once. It also sets the limits. It owns a TransactionQueue by value and passes &queue to the server. EndToEndTest inherits all of this. It then builds its own CA, leaf certificate, SSL_CERT_FILE and SSL_CERT_DIR overrides, SecurityInterface, FakeHost, CHostAddressList and CWorldPayProcessor, and it hands the processor that inherited queue. proctest::ProcessorTest in the processing tests probably already builds that same world on its own queue_, with StartHost and StartProcessor helpers. The end-to-end test can't use it because ClientServerTest is itself a gtest fixture root. Deriving from both would give two TempDirTest bases and two queues.

My plan is to split the client server part into a plain class, ClientServerHarness, with no gtest base. It keeps the limits, the log, the server and the StartServer and client helpers. The folder preparation moves into PrepareFolder(), which the fixture calls once its temp folder exists. ClientServerTest becomes TempDirTest plus the harness, and its SetUp and TearDown do the same things as before. EndToEndTest becomes ProcessorTest plus the harness.

The queue is the tricky part. The harness still needs a default queue for the plain client tests, but the end-to-end test has to point the server at ProcessorTest's queue_. So the harness gets an owned TransactionQueue ownQueue and a pointer queue that starts at &ownQueue. StartServer passes the pointer through. EndToEndTest sets queue = &queue_ after PrepareFolder, so the server and the processor share one queue. I considered making the harness take a queue in its constructor. With two bases, though, the order of member initialisation against ProcessorTest's queue_ gets fragile, and a reassignable pointer is simpler. The catch is that queue must be retargeted before StartServer runs. StartAll calls StartServer last, so that holds. Every test that wrote queue.X now has to write queue->X, in both the session tests and the end-to-end tests.

StartProcessCrypto becomes a free inline function, because the harness and any other fixture can call it without a class. It keeps its once_flag and writes the key file into whichever test folder comes first. SetParm stays on ClientServerTest, since only the client tests use it. WaitUntil in the end-to-end test is qualified as servertest::WaitUntil. That probably means it is no longer picked up unqualified once ClientServerTest stops being a base, and the build will tell me if so.

For teardown, EndToEndTest stops the processor, resets server, and then calls ProcessorTest::TearDown, which probably cleans up the host, security and environment variables itself. The server has to go before the queue it points at is destroyed. The existing tests are the check. The session tests must still pass against ownQueue. The end-to-end tests must still see requests delivered and removed from the shared queue, and ServerVersionNeedsNoHost must still leave the queue count at zero.